The thumbnailer draws whatever drawing it is given, often without anyone asking for it. A drawing that takes far too long to draw can keep the process busy with no end. The run should give up once it is well past the time its work budget allows. It should print one line saying nothing was written, exit with failure, and leave no output file.

Today main loads the generator, builds a PreviewImageRequest, has the plug-in draw into it, then encodes PNG and writes it. Nothing bounds how long the drawing step takes. The plug-in already keeps to a WorkBudget (memory, path elements, rows, time) and refuses drawings that would pass it. That depends on the drawing code checking the budget often enough. A stuck or very slow step between checks would still hang the thumbnailer, and a preview service driving it would wait. I want an outright stop as a backstop. It should not replace the budget. It starts just before the request is made, at the budget's time limit (WorkBudget::Limits().time, converted to seconds) plus ten seconds of room. That way the budget's own refusal, with its clearer message, normally fires first. When the stop does fire, it prints a fixed line saying the drawing takes too long and nothing was written.

The deadline is cancelled once the request has an image, before PNG encoding and writing. Encoding time is then not counted against the drawing, and a successful draw is never cut off while the file is being written. If the deadline fires mid-draw, OUTPUT was never written, which keeps to the thumbnailer convention. The extract tool needs the same treatment with its own message. A test could pin down the zero exit status and the written file for an ordinary drawing.